On Linux, a Qelvory started from a desktop menu or the autostart entry has no terminal, so startup failures written to standard error are never seen. The user just gets a program that does not come up and no explanation. These failures should also appear as a desktop notification when standard error is not a terminal. Notifications should carry the product's real identity so the desktop can tie them to its entry.

Today the Linux entry point builds a Services object whose notifier is default-constructed, and it hands the platform only the runtime factory. When run_app fails before or during startup, the report probably goes to stderr only. Nobody reads that when the program is launched from a menu or by autostart. The notifier also hard-codes "Qelvory" for notify_init and passes no icon or desktop-entry hint. The notification server therefore cannot match it to the installed desktop file.

I'll pass a second callable to the platform struct. When isatty(STDERR_FILENO) says we're in a terminal, it does nothing, because the stderr text is already visible there. Otherwise it builds a fresh LibnotifyNotifier and shows the report. If the notification itself fails, I print that to stderr rather than losing it silently. I use a standalone notifier instead of the one in Services because the failure may happen before Services exists, or when its construction is what failed. LibnotifyNotifier now takes the product name and app identifier. These come from the generated config, which must start exporting APP_IDENTIFIER and PRODUCT_NAME next to APP_VERSION. The Services notifier gets the same two values. The platform struct and run_app need a look to accept and call the new callback. A test should check that the notifier receives the identifier as icon and desktop-entry hint, and that the report reaches the notifier only when not attached to a terminal.